The background sound in the meditation player is spread through the player class itself. The second stream handle, the current file index, the queued next file and the falling-asleep fade state are all public fields or private helpers on the player. Tests reach into those fields, such as fhstr2 and FCurBackSoundFile, to check behaviour. The background playback should be a self-contained piece with a small interface, so the player only starts, stops, forgets and queries it. Playback behaviour must stay the same: the playlist cycles, the next file starts at the end of the previous one, and a stop halts the background.

Today the player owns everything about channel 2. The public fhstr2 and FCurBackSoundFile hold the playing stream and its file index. Private helpers open the file, queue the next one so it decodes ahead and starts at the previous file's last frame, keep the queued volume in step, and take over the queued stream when it starts. m_queuedBack, m_queuedBackFile and m_queuedBackVolume track that chain, and m_fallingStream and m_fallingFrom probably track the falling-asleep fade. ChosenBackSoundList also reads the options and the list table directly. All of this is tangled with the voice and music code, and tests depend on the raw fields.

I'm moving it into a TBackgroundChannel member, modelled on the existing TBellChannel. It is built from the audio library, the options and the back-sound lists, plus a callback to the player's BackSoundVolume. I keep the volume computation in the player because it depends on FallFactor and the player's volumes. The player then calls Stop in ExitButtonClick and Forget in ReleaseAudio, where the old code zeroed fhstr2 and the queue fields after Free. IsPlayingSomethingIn2 asks Sounds, and HeldStreams asks Stream and Queued, so both handles are still reported. ChosenBackSoundList delegates to ChosenList. The public API loses StartPlayingBackSound, StopPlayingBackSound, FreeBackSound, fhstr2 and FCurBackSoundFile. CheckPlayingBackSound stays, and other callers of the removed names still need a look.

Tests can no longer poke fhstr2 or read FCurBackSoundFile. They should observe the fake audio instead: derive the file index from the last background play, and check that nothing under /bg/ is left unfreed when sound is off. The stop test should drive a real run with background on. It calls StopButtonClick at 1000 and asserts a /bg/ stream still sounds there, through a new FakeAudio SoundingUnder helper. Then it checks that voice and background both end halted at 1000, with no fade-out call, and that everything winds up cleanly.